Refreshing the search results can run while a busy-window job is still in progress. At that point the job's worker may still be filling the results list, so the display can show a half-built list or read it mid-change. The results should be read only after the job has finished.

Right now ShowSearchOutcome works out whether the results are empty and walks m_filesTree from FirstChild. It does this whether or not a busy job is running. The shared wait form can be in a modal phase while a worker thread, such as the adding or search thread, fills that tree. Anything that calls ShowSearchOutcome during that phase then reads a list another thread is writing. I plan to return early when the host's current TWaitForm reports InModalPhase. m_waitHost can be null and so can Current(), so both need checking. The refresh probably runs again once the job ends, but I still need to confirm that so the outcome isn't left stale.

I'm using plain InModalPhase rather than the new release-phase check, because any modal phase means a worker may be writing. That includes a release pass that frees folders. The companion changes are separate. Release passes must now run only in their own phase, and folder focus and expand handlers must recheck that their node still exists. A test should show that ShowSearchOutcome leaves the tree alone while a job's phase is active.